When a Vault answer comes back with a success status but still carries an "errors" member next to other members, the failure is classed only as denied or server. An open root-generation attempt left by a killed run is recognised elsewhere by searching the message text. That makes the classification inconsistent with failed answers. Such errors should get the same kind a failed answer with those texts would get, including a distinct "root generation already in progress" kind, so callers can branch on the kind.

Today decodeSecret, when errors sit beside other members, builds a joined message from the server's texts. For items that are not strings it appends their printed form. While it does this it sets a denied flag on any "permission denied". Everything else becomes ErrorKind::server. toError separately maps a 403 or "permission denied" to denied and a 404 to notFound. attemptInProgress searches the message for the in-progress wording. So the wording lives in three places, and an in-progress error in a success answer is only caught by that message search. I am moving the reading of the wording into serverErrorKind(statusCode, texts). Here I call it with status 0, because the answer's status was a success.

That means collecting texts as string_views. For non-string items I keep the printed head in printedHeads. I reserve both vectors to the item count (the array size, or 1 for a lone value) so emplace_back never reallocates under the views. The separator now keys off texts being empty, so the first flag goes. A test should check that the in-progress wording beats "permission denied" in a 200 answer. It should also check that a non-string item whose printed head holds the words is still classed.